When channels are exported to CSV, a channel name that begins with "=", "+", "-" or "@" goes into the file as it stands. A spreadsheet opening that file takes such a name for a formula and runs it. Names should open as plain text. Importing the file again, including one saved from a spreadsheet, should give back the same names and add no extra notes.

Today ToCsvRow writes the trimmed name straight into row[kCsvName], and FromCsvRow reads RawField(kCsvName) and runs it through RadioName. On export, a name whose first character is =, +, -, @, a tab or a CR should get one apostrophe in front. Spreadsheets read that as "text follows" and do not show it. A name that already starts with an apostrophe gets one too, so that removing a single leading apostrophe on import always gives the name back exactly. I will put this in a pair of general cell helpers next to the CSV writer rather than in the name code. Only the Name column holds free text, so Duplex keeps its bare "+" and "-", which the layout needs.

On import, the apostrophe has to come off before RadioName runs and before the comparison that decides whether to add a CsvNoteName. Otherwise every protected name would carry a note. The strip applies to any file, so an apostrophe a spreadsheet user typed before a name also goes. Tests should round-trip names such as "=1+1", "+5", "-AB", "@SUM", "'AB", "AB=1", " AB" and the empty name. They should check the exact cell text, the name that comes back, and that a note appears only where the name rule itself changed the name.